When the view is zoomed or panned, AnnotationScene::callouts still builds and lays out callouts for marks whose anchors lie outside the viewport. Labels for off-screen points and regions then take up layout space. Only marks visible in the view should get callouts, and each callout must still identify its mark by its index across points then regions.

Right now callouts() walks m_points and then m_regions. For every mark it creates a callout, sets the mark index from a running counter, maps the anchor with geometry.viewPoint, and passes the whole list to layOutCallouts with the fitted viewport size. Nothing checks whether the anchor is visible, so marks panned or zoomed out of view still get laid out. I want to skip them before the callout is built. The check is half-open: x and y must be at least 0, x below the width and y below the height. The negated form also rejects NaN anchors. The catch is the index. The counter has to advance for every mark, skipped or not, so callout.mark still points at the correct entry in points followed by regions. I'll take the index first, then test the anchor.

A test should vary scale and offset: everything visible, zoomed on the middle, panned to a corner, and panned off the image entirely. It should check which labels appear and in what order, and that each callout's mark index resolves to a mark with the same id and label. I also want to confirm that layOutCallouts and any callers handle an empty list and don't assume one callout per mark.